During stage play, run-time pictures, effects, messages, screen effects and the screen colour draw nothing. Their drawing hooks are still empty placeholders, so anything a flow creates of these kinds never reaches the screen. The status bar also reads score, stage score and lives from counters on the scene. Those counters do not follow the play record that carries across stages, restarts and replays, so the bar can disagree with it. Stage drawing should show all of these objects, each in its proper pass, and take the status values from the play record.

Today the stage drawing file has five placeholder functions: DrawPictures, DrawEffects, DrawMessages, DrawScrEffect and DrawScreenColor. Each takes the scene and the target and does nothing. A comment above them says they wait for their own objects. DrawStage already calls them in the right order: pictures in pass 1, then effects, messages and the screen effect, all before the status bar, with the screen colour last and outside the playing branch. So the calling order is settled, and what is missing is the bodies. The scene now owns m_PictureList, m_EffectList, m_MessageList, m_ScrEffect and m_ScreenColor, so the drawing can be filled in.

For pictures I walk m_PictureList and draw only the entries that are not removed and whose Settings().nPass matches the pass being drawn. That lets the one function serve the pass-1 call and any other pass from the same list. When DrawPicture reports that the picture has finished, I call Remove() rather than erasing it. The scene's lists are designed so that a flagged object leaves every pass at once and is freed later at a safe point, and DrawStage already ends with scene.CollectRemoved(). Effects follow the same pattern using m_bRemoved. Effects are many small sprites, so I wrap the loop in DDBeginSpriteBatch(0) and DDEndSpriteBatch. Messages are drawn when not removed, and the result of DrawMessage is ignored. bFrozen is passed through every time so that paused or frozen frames do not advance their animation.

The screen effect and the screen colour get real implementations in their own units, included here as ScreenEffect.h and ScreenColor.h. So I delete the local stubs and call those functions instead. The screen effect needs the whole stage picture to work on, so when m_ScrEffect.nIndex is non-zero I switch to the virtual back buffer with DDSetVirBackBuffer(1) before the background layers are scrolled and drawn. An index of 0 means no effect, and then the normal back buffer path is left alone. Neither call takes the target any more. The screen effect takes the scene and bFrozen. The screen colour takes only m_ScreenColor and bFrozen, because it covers whatever ends up on screen.

The status bar currently reads scene.m_nScore, m_nStageScore and m_nLives. The play record is what carries score and lives between stages and is what a replay reloads, so the bar should read record.nScore, record.nStageScore and record.nLife through scene.Record(). I still need to check whether the old scene counters have remaining users once the record is authoritative.

I also move the footer text printing into a separate DrawFooterText taking the target and a UI text index. DrawFooter keeps its behaviour: it draws only when FooterText returns a non-negative index, centred by the Shift-JIS character count at kFooterY. A separate entry point lets other screens, probably the stage-clear or replay code, print a footer line the same way. It needs a declaration in the header so those callers can reach it.

Tests should check several things. A picture with pass 1 is drawn in the pass-1 call and skipped in others. A picture whose draw reports completion is flagged and then collected. A removed effect or message is not drawn again in the same frame. With a screen effect active, the frame goes through the virtual back buffer, and without one it does not. The status values track the play record, for example after a restart or a replay reload. The footer output stays the same as before for each of the direct-start and test-play combinations.